The clsExecProg tests depend on wall-clock timing. They tell the fake viewer to sleep for a set number of milliseconds, assert that one poll returns within 150 ms, and count polls to infer that waiting happened. On a slow or busy machine these tests fail spuriously, and on a fast one they prove little. I want tests that control exactly when the viewer ends, so results do not depend on load. A viewer that never ends should fail the test within a bounded time rather than hang it. The suite should also be smaller and easier to read.

Today the fixture launches the fake viewer through a POSIX launcher and steers it with the FAKE_VIEWER_MODE environment variable, using values like "wait:200" and "wait:5000". PollUntilEnded spins on IsRunning for up to 2000 polls and returns the count. PollsUntilTheProgramEndsAndKeepsTheFlag then asserts that a single IsRunning call finishes within 150ms and that more than five polls were needed. Both checks are guesses about scheduling. A loaded CI box can break the first, and a viewer that starts late can break the second.

The fake viewer can probably be held and released explicitly through the fixture's viewer_ handle, with Hold, Release and Mode, because the viewing-command and window tests are moving the same way. Holding makes "still running" a fact rather than a race. Two IsRunning calls while held must both return true. After Release, the program must end within the polling bound. This removes the chrono include, the thread include and the chrono literals. Rewriting the timing numbers with more slack would only move the flakiness somewhere else, so I am not doing that.

PollUntilEnded becomes a predicate that returns true once IsRunning turns false, with at most 1000 polls. Each poll waits about ten milliseconds, so a stuck viewer fails the test after roughly ten seconds instead of hanging it. Callers now wrap the call in EXPECT_TRUE, including the ALaunchReplacesTheProcessOfTheLastOne test. Before, that test ignored the result completely.

I fold the defaults test into the polling test. It sets windir before construction and unsets it afterwards. It checks that WinMode is 3 (maximised), gives the quoted parameters, and no longer sets WorkDir. The one run must then show cwd equal to the windir folder, args of "a b" and "c", and ended true. This pins the default working directory while parameters are in play, which the old split tests never combined. I copy Runs() into a local once, because it rereads the log. The two small error-flag tests go, which are IsRunningBeforeAnyLaunchIsAFailedPoll and NothingToStartSetsTheErrorFlag. Whether that behaviour is still covered elsewhere needs a look before I settle it.

In the replacement test, the first viewer is held, Mode("exit") makes the second launch end at once, and the poll should see only the second process. The first viewer stays held. I am assuming the fixture lets it go at teardown, so that it does not outlive the test, and I need to check that in LaunchFixture. Separately, NoProcessLauncher can return its outcome by aggregate initialisation, {true, nullptr, {}}. That relies on LaunchOutcome's member order being started, then a process handle, then something brace-initialisable. I should confirm that order in the header.

The tests should pin down a few things. A held viewer reads as running on repeated polls, and after release the bounded poll reports the end. EPError stays false throughout. The run log records one ended run with the split arguments and the windir working directory. For a relaunch, polling follows the newest process.